In the configuration dialog, closing the window with its title-bar close box or Alt+F4 drops any unsaved changes without a word. The Close button asks whether to save, discard or stay, and the close box should do exactly the same. When the console itself ends, the dialog should still close silently. Separately, the wrapped help text on the Sites tab loses lines, and more of them once an FTP or HTTP Site shows its user row. Every text should show in full at whatever width the window has. Reopening the dialog should also not leave a message or Site editor open from an earlier session.

Today butCancel_Click contains the whole save-or-discard question. If MessagesChanged, SitesChanged or SettingsChanged is set, it calls configBox with Yes/No/Cancel. Yes saves through SaveCurrentConfig and shows it saved, No discards, and Cancel returns. Any path that does not return then calls unloadDialog. closeEvent, by contrast, only calls Form_Unload and accepts the event. So the window system's close command never reaches the question, and changes vanish without warning.

My first step is to move the question out of butCancel_Click into a mayClose that returns whether the dialog may go. It returns true when nothing changed, when the save succeeded, or when the user chose No. It returns false on Cancel or on a failed save. butCancel_Click then reduces to calling unloadDialog when mayClose allows it.

closeEvent must not simply call butCancel_Click. That route ends in unloadDialog, which probably closes the window, and a close started from inside a close event would be dropped. So I ask the question inside the event itself and ignore the event when mayClose says no. Only spontaneous events should ask, meaning those the window system sends. The program's own close at shutdown and the closes that follow OK or Close must pass without a word. Guarding with !unloaded_ also stops a second question after unloadDialog has already run.

The Sites help loses lines because the layout holds the window only to its minimum size. That minimum ignores how many lines a wrapped label needs at the current width. I plan to override event so that after QDialog handles a LayoutRequest I recompute the height, and to do the same in resizeEvent. fitHeightToTexts takes the top layout. If the layout exists and has height-for-width, it sets the minimum height to the larger of totalMinimumSize's height and totalHeightForWidth at the current width. Taking the larger keeps rows without wrapping from being squeezed. It only calls setMinimumHeight when the value differs, which prevents an endless loop of layout requests and resizes. Because of this, the minimum follows the Site shown, its type and the width of the window.

A few smaller changes come along. Form_Load closes messageEditor_ and siteEditor_ alongside resetting the editing and adding flags, so the editors match those flags. SaveCurrentConfig builds the profile through a new profileLinesFromControls rather than agentProfileLines over profileFromControls. That way the three pixel boxes are written as they stand, and an empty box gives an empty line instead of whatever the record conversion makes of it. The header needs declarations for the event and resizeEvent overrides, mayClose and fitHeightToTexts.

The close test should cover three routes: the Close button, a spontaneous QCloseEvent sent to the window handle, and the program's end. Each route needs cases with and without a change, and each answer. With no change, nothing is asked. Yes saves and closes, No closes without writing, and Cancel keeps the dialog open with the event ignored. The program's end closes with no box shown even after a change. For the height, a check that an FTP Site's help label gets its full heightForWidth would probably be worth having, though that still needs a look at how reliably it can be measured offscreen.